The board module's picture helpers, the one that draws the 275 × 65 header images (blue gradient, red, grey) and the one that draws the 16 × 16 state marks, have very generic names, FiguraCabecalho and FiguraMarca. These are easy to confuse with, or clash with, other header and mark picture helpers in the project, probably in ambiguous lookup or at link time. Please give these two board helpers names that clearly tie them to the board. Every caller, including the multiple-orders form and the board grid painting, must keep drawing exactly the same pictures.

Right now the trp namespace declares FiguraCabecalho(int indice) and FiguraMarca(int marca) next to TGradeQuadro. FiguraCabecalho builds a 275 × 65 pixmap starting from a vertical QLinearGradient. FiguraMarca builds a transparent 16 × 16 pixmap with the state glyph. TGradeQuadro::paintEvent uses FiguraMarca for rows whose TRP_SITUACAO maps to a mark. TfrmTRPMultiplosPedidos uses both helpers: FiguraCabecalho for each area's JvImage, once with quadro::imagem::Azul in criarArea and later with h.idxImage in CabecalhosVinculados, and FiguraMarca(1) and FiguraMarca(2) for the btnBaixaPedido and btnCancel pictures.

The trouble is the names. "Header picture" and "mark picture" are generic enough that another module probably wants the same free-function names for its own drawing. That risks ambiguity or a duplicate-symbol clash. It could also silently call the wrong helper when several namespaces are open. I will add a Quadro suffix to both, which ties them to the board and matches TGradeQuadro and the quadro:: names already used. I could wrap them in a nested namespace or make them static members of TGradeQuadro instead, but both choices would change every call site's shape more than needed. A plain rename keeps the signatures (int in, QPixmap out) and leaves the drawing bodies untouched.

What has to change: the two declarations in the header, the two definitions, the FiguraMarca call in TGradeQuadro::paintEvent, and the four calls in TfrmTRPMultiplosPedidos. I should also search the rest of the project for any remaining callers of the old names inside trp. A leftover call would then either fail to compile or, worse, bind to some other module's same-named function. That second case is the one to watch for.

Nothing about behaviour should move. The same index values (Azul, idxImage, marks 1 and 2, MarcaDaSituacao results) go to the same drawing code. A test should render both helpers for each supported index and compare them pixel-for-pixel with the current output. It should also build the multiple-orders form and check that the header image and the two button pictures are non-null and the expected sizes.